When initiate auto-selects the only script and that selection fails partway, the script can stay marked current. The next initiate then skips selecting it and generates it with settings meant for another script, or with none. A failed auto-selection should leave no script current, so a retry selects it properly.

Today, initiate in WGenHALSession checks whether the script table has no current script name and exactly one script. If so, it calls selectActiveScript on that script and then engine_->initiate(). As I read it, the engine makes the script current first and only then computes and applies its settings. If a later step throws, for example computing or applying the settings, the table still names that script as current. On the next initiate, getCurrentScriptName() is no longer empty, so the guard skips selection and the engine generates with stale or missing settings.

My fix is to catch any exception from the auto-selection, clear the current name with setCurrentScriptName(std::string()), and rethrow. That way the caller still sees the original error, and the next initiate tries the selection again. I keep this local to the auto-select path. I don't try to make the engine itself roll back, because related engine changes deal with what the device holds, not with what the session's guard relies on. A test should fail the selection of the only script, clear the fault, call initiate again, and check that the script is selected and plays.